When the iterative solvers (methods 2 and 3) meet a pivot block that cannot be inverted, or an iterate that stops being finite, the run gives no clear sign of it. A correction that cannot be trusted may get used, and nothing tells the user where the trouble is. Breakdown should leave a correction that is plainly unusable. It should record which block failed and why. When the step can shrink no further, the run should stop with a message naming the input file, the active block and its grid block, and the reason.

I should check how the preconditioners in methods 2 and 3 handle a singular diagonal block and an overflowing iterate. My guess is that the factorisation divides through, or the iteration carries on, and whatever ends up in DELX is passed back as if it were a real correction. The caller then has nothing to tell a usable step from a bad one. It also has no block to report when it gives up at the minimum step. The failure should be recorded at the point of breakdown, not worked out later from the numbers.

My plan is this. On breakdown, SOLVE fills DELX with not-a-number, so any later use shows up at once instead of quietly spreading a wrong value. It also stores the failing active block and a kind code on the state: 1 for a pivot that cannot be inverted, 2 for a non-finite iterate. I prefer this to throwing from inside SOLVE, because the step-control logic may still cut the step and retry. Only SLVSTP, at the smallest step, turns the record into a RunError. That message includes FINPUT, "active block N, grid block (i,j,k)" and the reason text. For a non-finite iterate, the block is probably only known roughly, so the test should just require it to be at least 1.

The test runs both methods on a small 3×2×2 grid. It zeroes the first row of the pivot for one known block and also clears the matching row of that block's neighbour couplings, so the block cannot be made invertible through other paths. It then checks the stored block, kind 1, NaN in DELX, and the text of the SLVSTP error. Next it rebuilds a finite system, puts ±1e308 into the right-hand side and checks for kind 2 and NaN. Each SOLVE has to set the breakdown record fresh, so a later breakdown reports its own kind rather than the earlier one.